On Linux, saving a study that already exists quietly strips its extended attributes: a user's own notes, a POSIX ACL that shares it with others, and its security label. Whoever relied on the ACL loses access, and a file can end up with the wrong label. Saving must keep all of these, and where one cannot be carried over, the save should still keep them. There is a second problem: when a save creates a new study through a link whose target does not exist yet and then fails, for example on a full disk, the half-written file stays behind. A failed save should leave nothing new.

Today replaceThroughTemporary writes the content to a new file beside the target, gives it the old file's owner, group and mode with fchown and fchmod, and renames it into place. A new file gets none of the old file's extended attributes, so user xattrs, the system.posix_acl_access ACL and security.* labels all disappear on the first save. The fallback is already there: when the owner cannot be copied, the code returns discard(Outcome::WriteInPlace), and writing over the file's own bytes keeps everything the file has. Copying the attributes should follow the same rule. If any of them cannot be copied, the save writes in place and does not report an error.

I want a copyAttributes(from, fd) step built on two helpers. One lists the attribute names. The other reads a value, from a path or from a descriptor. Both loop on ERANGE, because the list or a value can grow between the size query and the read. A file system that keeps no attributes (ENOTSUP) just has none, so that is not a failure. An attribute removed between the list and the read (ENODATA) is skipped. The SELinux case needs care. The new file usually gets a label from policy, and an ordinary user may not set one with fsetxattr. So I read what the new file already has and skip the write when the value is the same. Only a real difference in label forces the write, and that falls back to writing in place when it is refused. The copy has to come after fchmod, because setting an ACL also rewrites the group bits of the mode. Doing it the other way round would let fchmod clobber the ACL mask.

The create path in writeInPlace has its own bug. It opens with O_CREAT|O_EXCL, and on any failure it retries without O_EXCL. That retry can create the file through a dangling symlink, but `created` stays false, so a failed write leaves the new file behind. And once `created` is set for a file made through a link, unlink(path) would remove the link, not the file it made. I'll retry only on EEXIST. First I try a plain open, and only when that reports ENOENT (a link to nothing) do I open with O_CREAT and count the file as this save's own. The non-create case becomes a plain open. On failure, removeMadeFile resolves the path with realpath and unlinks the real file, so the link the user made stays. If realpath fails, nothing is removed, which seems the right side to err on.

I considered carrying over only the ACL through libacl. The task allows the standard library and the OS API only, though, and a generic xattr copy covers notes, ACLs and labels with one mechanism. listxattr and getxattr follow links; I probably need to check that `target` at this point is the file the save will replace.

The header comment should now list extended attributes among the reasons for writing in place. It should also promise that a failed save leaves no file it made.

Tests need root. One should set a user note, an ACL, or a security.* label that an ordinary user may not set, then save either as root or as the owner (uid 65534 in a child process) and compare the full attribute map before and after. Where /tmp is a tmpfs without user xattrs, the test should fall back to the build tree. A second test should simulate a full disk while creating through a dangling link and check that no new file remains while the link itself survives.